When the sound device plays on its own, as a sound card's thread does, audio blocks can finish while the movie engine is still handing the next ones over. The engine then loses track of which blocks have gone out. One buffer can be written twice, and a block that was read can be left unsent. Every block that is read should be sent exactly once, so the sound stays in step with the frames.

Right now `AviEngine::Send` loops while `queued < bufferCount` and `sendIndex != fillIndex`. In each pass it calls `waveOutWrite` on the buffer at `sendIndex`, and only after that raises `queued` and moves `sendIndex` on. A device that plays by itself can finish blocks inside that write. The finished-block callbacks then send again and re-enter `Send` while `sendIndex` still points at the buffer being written. The same header goes out a second time, and `queued` and `sendIndex` stop matching what the device really holds. My fix is to take the header pointer first, then raise `queued` and advance `sendIndex` before the write. A nested `Send` then starts from the next buffer. If the write returns something other than `MMSYSERR_NOERROR`, I give the `queued` slot back so the count isn't inflated. Wrapping the loop in a reentrancy flag is the other option, but it would just put off the nested sends that the callback asked for.

The test needs a device that plays as eagerly as possible. Its `CatchUp` renders 3087 frames on every look, about 70 ms of sound by the test's own comment. I install it, play a short movie that has sound, and call `Clock` a number of times. After each tick, `sendIndex` must equal `fillIndex`, which means every block that was read has been sent.